The device-context wrapper cannot yet print the server list. The ported printing code needs three things from it. It must draw lines with tab characters that line up in columns, using Windows-style default tab stops. It must report the printable size of the device. It must move from one sheet to the next. Over a printer or PDF file, the sizes and font metrics also have to be in that device's units, not the screen's. Otherwise the printed columns, line spacing and page breaks come out wrong. I want this behaviour pinned down by tests next to the existing drawing tests.

The context already has plain text output, extent and metrics. Tabs are not handled at all: a tab is drawn as whatever the font gives it. There is no way to ask for the device's drawable width and height. There is no notion of pages. So I am adding tabbed output with an extent twin, the HORZRES and VERTRES capability queries, and paired end-page and start-page calls that act only on a paged device. The header gets the two index constants. The text and page calls become virtual so a recording context can stand in for a printer.

For tabs I follow the default-stop rule. Stops lie every 8 average character widths from the tab origin, and a tab always moves strictly right, even when the pen sits exactly on a stop. The layout walks the tab-separated segments once. Tabbed output and the extent share that walk, so their widths cannot drift apart. The tricky cases are these:
- A pen already on a stop, where x = s must go to 2s, so the width is s.
- Text before the tab, as in "ab\t".
- Two tabs in a row.
- An origin right of the pen, where the offset is negative and must round toward minus infinity rather than toward zero. With origin s + 5 the next stop is at 5, not s + 5.

The extent is measured from x = 0, so the test checks that an origin of origin − x gives the same width as drawing from x. I also want one ink check: an "M" after a leading tab must actually start near s, allowing a few pixels of side bearing. That proves the segments are drawn where the layout says.

For pages, EndPage only marks the sheet as ended, and StartPage calls newPage only after that. The first sheet is begun with the painter, so it must not produce a blank leading page. Both calls return 1 on a QPagedPaintDevice and 0 elsewhere. The test sums them to 2 on a PDF writer and 0 on an image.

The device-size test compares the capability values with the writer's own width and height. For metrics I set the PDF to 960 dpi. A font measured there should be about ten times its screen height if metrics really come from the device. The tolerance is one screen line height, since the screen's dpi is probably near, not exactly, 96.